The packet property registration API still carries Delphi-style names. Classes write `DescribePacketProperties(TPropertyTable<X>& t)`, and the header uses names like `TClassInfo`, `TPropKind`, `TMemberVisibility` with `mvPublished`, and `TIPacketPropertyAccessTypes`. The rest of the modern C++ code uses plain type names and `k`-prefixed enumerators, so these stand out and make the README example look foreign. The registration table and its related types should drop the `T` prefix, `PropertyTable<X>` should be the name users write, and every registering class in the tests and examples should compile against it.

Every registered class today declares a static `DescribePacketProperties` taking a `TPropertyTable<Self>&` and calls `t.Prop(...)`, `t.Indexed(...)` and the chained modifiers on it. The header's own doc comment, the README example (`TServer`/`TUser`) and the test structs all spell the table as `TPropertyTable`. That name is what users type most often, so it is the one that matters most when the naming is aligned with the rest of the codebase.

I am renaming the table to `PropertyTable` and the neighbouring header types the same way: `ClassInfo`, `ClassInfoFunc`, `PropKind`, `PacketViewAttr`, `ObjListOps`, `PropertyDef`, and `MemberVisibility` with `kPrivate` through `kPublished`. The access set becomes `PacketPropertyAccessTypes` over `FlagSet`. I considered keeping the old name as a deprecated alias. I am doing a clean rename instead, because the tests, the benchmark-style fixtures and the README are the callers I know of, and an alias would leave two spellings in circulation. Other users of the old names, if any exist, still need a look.

In this test file the change is mechanical. `Tag`, `Named`, `Inbox`, `Borrowing`, `Node` and `BadRegistrations` each switch their parameter type to `PropertyTable<...>`, and their bodies stay as they are. The `Prop` calls, `MaxItems(3)`, `MapName`, `View` and `Indexed(...).List(...)` keep their names, and `TCommonIndexList` and `NoLock` are untouched. The README example struct in the other test file also becomes `Server`/`User`, including its `vt::`-qualified table, so that its names match the doc comment.

No behaviour is meant to change, so the existing tests are the check. The hostile-packet test, the refusal of the non-owning `Borrowing` list, the recursion limits on `Node`, and the bad-registration errors should all pass unchanged after the rename. I'll grep for leftover `TPropertyTable`, `mvPublished`, `TPropKind` and the other old names across the tree so that nothing still compiles against them.